Rewriting selected fields of a stored vCard (name, phones, note) is only reliable for tidy cards. Cards that the reader accepts can come out wrong or lose data. This happens with doubled CR CR LF line ends, bare CR line ends, a quoted-printable soft break followed by a folded line, a missing END:VCARD, or an AGENT card that is never closed. A 2.1 card may also have a blank added to a value.

After a rewrite, the card should read back with exactly the requested fields changed. Every other byte, including line ends and empty lines, should stay as it was.

Today `CardEditor` splits the card into lines on its own. `PhysicalLine` cuts at each LF and strips one CR before it. `NextLogicalLine` joins lines that start with a blank, and it joins soft breaks only when the line ends in '=' and carries a quoted-printable parameter. The reader works differently. `ReadContentLine` skips empty lines, even inside a folded value, and lets a soft break be followed by a fold blank. It also recognises a bare CR as a line end. On input like "N:Ek;Bo\r\r\n", the editor's line keeps a trailing CR, and the soft break in "bring =\r\r\n folded here" is never seen. The editor ends up replacing a different span than the one the reader reads, so a rewritten card can read back differently from what was asked for.

The card structure diverges too. The editor counts every BEGIN as nesting. When a card has no END and the next BEGIN follows it, depth never returns to 0, so `AddMissing` never runs and added properties are silently lost. The same happens for any card cut short at the end of the input. The reader instead treats a BEGIN at the card's own level that is not led by AGENT as the start of the next card.

Patching the editor's line splitter to copy each quirk would leave two parsers drifting apart. I would rather pull the reader's line logic out into a class, `VcardLines`, that both the reader and the editor use. It needs to report, for each content line, byte offsets into the input: where the line begins, where the text of its last piece ends, and where that piece's line end ends. It also needs to report whether the line ended in a soft break with nothing after it. That requires `BufferedInput` to expose an offset that counts bytes already consumed, including a byte order mark, and the text end of the last `ReadLine`. The `v21` flag moves onto `VcardLines` because folding depends on it. Inside `VcardReader::Next`, I snapshot `v21` per property so a later VERSION line doesn't change an earlier value.

With offsets, the editor becomes a copier. `CopyUpTo` appends untouched input. `Replace` writes the new property and resumes copying at `textEnd()`, so the original line end and any empty lines after it survive. `Drop` skips through `end()` for an emptied TEL. `Fold`'s own trailing line end must then map to nothing. `eol_` has to detect a lone CR as well, for added lines. For 2.1, I must not fold at all, since the reader keeps the leading blank and a fold would alter the value.

The cut-short cases need care. If the input ends at depth 1, the missing properties go after the last line. If that line ends in a dangling soft break, I strip the '=' and trailing blanks, or the added line would be joined into it. If a line end is missing, I add one first. If the input ends inside an unclosed AGENT card, the additions belong before the AGENT line, which is why I track where the previous property starts. `Fold` also never advances on a run of pure continuation bytes: `cut` backs off to 0 and the loop repeats forever. It should cut at `room` in that case.

The test should run every reader case through the rewriter, one field at a time. The value used should be long enough to fold and include characters each version escapes. It should assert that the output reads back with only that field changed and all later cards intact. It should also check that each physical line of a property not rewritten still appears in order in the output, line end included. The quirk cases need to cover doubled line ends with a soft break continued on a folded line, and cards lacking END.